Every read of the INI settings file reads the file from disk again, and every write reads it, changes one line and replaces the whole file. When the program saves its settings at close, it rewrites the file once per value. A failure partway through leaves only some values stored, and the caller gets a bare true or false with no reason. The settings file should be read once, take any number of changes, and be written in a single step. That step should report why it failed, and it must still never overwrite a file that could not be read.

Right now `IniFile` holds only a path. `sectionExists`, `readText` and `readInteger` each call `Load`, which goes through `ReadRegularFile`, strips a UTF-8 BOM and splits the bytes into `Line` records. Each record keeps its raw bytes and decoded text. `writeText` loads the file the same way, finds or inserts the line, then calls `Save`, which joins the raw bytes and hands them to `ReplaceFile`. So N settings written at close means N full reads and N full replacements. If one of them fails, the file ends up with some of the values and not others. All the caller learns is a bool, and the error string `Save` collects is thrown away.

I want `IniFile` to be one transaction. The constructor reads and parses the file once into members: the lines, the BOM, and the line ending taken from the first line. Reads then work on those lines. The write functions become `setText`, `setInteger` and `setBool`. They change the lines in memory and return nothing. A single `save()` writes everything, and for that the `Document` struct folds into the class itself. I also thought about keeping the write-through functions and adding a batch mode next to them. That would leave two ways to write and the per-call re-read in place, so I'd rather change the model outright. `ReadRegularFile` and `ReplaceFile` now return `Result` types, so `save()` can return `Result<>` and pass the failure reason up the call chain.

The unreadable case needs care. `Load` used to return nothing when the file existed but could not be read. Reads then saw it as empty and writes refused to touch it. Now the constructor records `readable_` from the read result and parses an empty buffer if the read failed. `save()` fails with a message naming the path whenever `readable_` is false. A missing file is different: it comes back as an empty optional, stays readable, and can be created. The helpers in the anonymous namespace (`Find`, `ReadRaw`) now take the line list directly, while `ReplaceLine` still takes a single `Line`. The `lines_` member needs `Line` in the header, so it moves there as a nested public type and the source file keeps an alias. Inserting a line needs the member line ending, so `insertLine` becomes a private member.

Byte-for-byte preservation should not change. Untouched lines keep their raw bytes. A rewritten line keeps its own line end, and an added line takes the file's. If the previous last line had no line end, it gets one before the new line goes in. Several sets in a row now act on one in-memory list. So a section added by one call must be found by the next, and a key inserted into a section must shift later indices correctly. `Find` runs afresh on each call, which covers this. The BOM is still written back first.

Callers need updating. Each use of `writeText`/`writeInteger`/`writeBool` becomes a set call, and there has to be a `save()` somewhere after it, probably in the close routine. Whether that routine reports or logs the failure still needs a look. I'm also dropping the `path()` accessor. Any code that uses it has to be found and changed, or I keep the accessor. The header comment should describe the transaction model in place of "every operation reads the file afresh".

In the tests, the round-trip and preservation cases become set calls followed by `QVERIFY(file.save())`. The main test should check that the file's bytes are unchanged after several sets and before the save, then check the exact expected bytes after it. Reads on the same object should see unsaved changes, for example the line-break injection case without a save. I also want a check that an unreadable path, such as a folder or a FIFO, makes `save()` fail and leaves whatever is at that path untouched.